When a character's info.json names the same motion file under many keys, the loader reads and decodes that file again for every key. A folder can therefore cost far more time and memory than its files warrant. Nothing limits how many motion bytes or picture pixels one model may bring in either, so a single folder with huge motions or a picture whose header declares enormous dimensions can swell the client. Each motion file should be read once, with every key still playing it. A model past these bounds should be refused with a clear error line, and should stay refused when asked for again.

Today NameMotions walks request.motions, skips entries with an empty file, and gives each remaining key the next slot in order. OnReadRequest serves the next readable motion entry every time the model code asks for a .vmd. A key repeated under a different name, or three hundred keys pointing at basic_stand.vmd, therefore means three hundred reads and three hundred decoded animations. Sharing has to be decided where files are served. The read callback should map each entry to an animation index and serve a file only the first time it appears. NameMotions then names the first key of each animation with SetMotionName and attaches the other keys with ShareMotion. Entries with no animation, or an index outside next_anim, are skipped.

Bounds belong to the same read. The callback already sees every motion file and picture, so it can add up motion bytes and read a picture's size from its header before anything is decoded, and record a refusal reason on the request. After loading, one check, RefuseIfPastBounds, logs "the model file … is refused: …" and deletes the handle. The synchronous branch of LoadOnce uses it in place of naming. NameLoadedMotions runs it after the async load finishes, and on a refusal it stores an empty ModelHandle in loaded_ so that records waiting on that path, and later loads, get no model. I would rather refuse at this point than try to trim motions, because a partly loaded character with some keys silently missing is harder to explain than an error line.

Edge cases matter here. In the many-keys case, "walk" and "run" share basic_walk.vmd, and "run" comes last in the JSON, after the stand keys. Sharing must keep walk at index 0 and stand0 at index 1. That means indices follow the order of first appearance, not the order of keys. A second Load of the same name gives each user a kit model of its own, and that model must carry every shared name too, so the kit copy has to keep the shared names.

The first test should pin several things. It should check that served holds two files and that the motion count is 302. It should check the FindMotion indices for walk and stand0, and the lengths for stand299 and run against MotionLength of their files. It should also check that the second handle has 302 motions and finds stand150.

The motion-bytes test writes a.vmd, b.vmd and c.vmd as sparse files of 60 MiB each using resize_file, so the disk cost stays small, and expects the load to return -1. The test shares its log with other tests, so it counts the line text ending in kMaxMotionBytes before and after and expects exactly one more. A second Load must also be -1. The picture test hand-builds an 18-byte uncompressed 32-bit TGA header that declares 12000 by 12000 pixels and has no pixel data. If the loader tried to decode it, the load would fail on other grounds, so the one error line naming kMaxTexturePixels shows that the header check ran first. A light character loaded afterwards must still load and must not add another refusal line.

Both of these tests need tests/common/count_occurrences.h and tests/common/logs.h included for CountOccurrences and LogText. The loader side needs platform/image_size.h and the new anim_of, next_anim and refused fields on ReadFuncData, and ShareMotion and DeleteModel probably need a look on the platform side.